The reader that turns Python payloads into JSON does not agree with what `json.dumps` followed by a parse would give. A str holding a high surrogate directly followed by a low surrogate is refused as if it held a lone surrogate. After dumping and parsing, such a pair is one valid character. List and tuple subclasses that override `__iter__` are also judged empty, and checked for cycles, differently from the dumping. The reader should give exactly what dumping and then parsing would give. Lone surrogates should still be refused, and results for plain lists and dicts should not change.

Today every str goes through `utf8`, which asks `PyUnicode_AsUTF8AndSize` for the bytes. That call fails on any surrogate code point, so `utf8` clears the error and reports false. `key` and `value` then defer "a lone surrogate in a key/text". But `json.dumps` writes a str as escaped UTF-16. A parser that sees `\ud83d\ude00` joins the two escapes into one astral character. So a Python str built from a proper pair is valid after a round trip, and rejecting it is wrong. Only an unpaired surrogate has no meaning for the parser.

I want a `json_text` that keeps the fast path. If the UTF-8 view succeeds, copy it. Otherwise, encode the str to UTF-16-LE with "surrogatepass" and decode it back strictly. That joins every well-formed high-then-low pair and fails on anything lone or reversed, which is the parser's rule, without hand-written pairing logic. Because the joined text lives in a temporary object, the result has to be an owned `std::string`, not a view, so `key` and `value` write into strings directly. `repr_text` needs no joining. I give it its own direct `PyUnicode_AsUTF8AndSize` call. A failure there now leaves the Python error set rather than clearing it. The callers probably expect that, but it needs a look.

The container path has an ordering mismatch. The old code tests emptiness with `PySequence_Fast_GET_SIZE` on the object itself, which reads the raw storage. Only after the cycle and recursion checks does it iterate, through `PySequence_List`. The dumping instead calls `PySequence_Fast`. That returns an exact list or tuple as is, but iterates a subclass, so an overridden `__iter__` decides both the contents and whether the container is empty. It then checks emptiness on that result, then cycles, then recursion depth. I'll take `PySequence_Fast` first, return on an empty result, and only then check `open_` and `Py_EnterRecursiveCall`, keeping the "_iterencode_list needs a sequence" message.

Splitting the loop into `elements` and `members` keeps `container` about bookkeeping. Both first collect strong references to everything they will read, then read. Reading a dict subclass calls its `items()`, which can mutate any container, including one being walked. An exact dict cannot override `items()`, so I iterate it with `PyDict_Next` and skip building an items list of tuples. A subclass still goes through `PyMapping_Items`, with the "items must return 2-tuples" check. Repeated names still keep the last value, now through `insert_or_assign`. The header needs the two new member declarations.

Elsewhere, signature text can now carry multi-byte characters. The `kMaxSignatureText` check in `finalize_with_message` compares `signature.size()`, which counts bytes. It should count characters, so it needs a code-point count instead.

Tests should pin down several cases:
- A pair like `"\ud83d\ude00"`, both as a value and as a key, reads the same as `json.loads(json.dumps(x))`.
- A lone high surrogate, a lone low surrogate, and a low-then-high pair are still deferred with the existing messages.
- A list subclass whose storage is empty but whose `__iter__` yields items reads those items.
- A subclass whose storage is non-empty but whose iteration is empty reads as `[]`.
- A dict subclass whose `items()` returns a non-pair raises ValueError.
- Duplicate names from `items()` keep the last value.
- An `items()` that clears a list being read neither crashes nor reads freed objects.
- Cycle detection still raises "Circular reference detected".